The test tooling can already write "Shield" sections of a description file, but it cannot write the "Child" entries that give a son its local frame inside its father's description. Tests of the son frame reader need these entries: the usual kind, and broken kinds with one key missing or written as a quoted string. Without them, those tests have to build the text by hand.

At present the helper file can build a text for the "Shield" section and nothing for a "[ChildN]" block. The son frame reader probably takes a translation and three rows of rotation in degrees, plus the class and description names that the son loader uses. I will mirror the shape of TOOL_ShieldSectionText: a plain struct that holds the values, and one function that returns the text. The block has the header, optional "NameCLA" and "NameOSD" lines, then "Translation", "Rotation0", "Rotation1" and "Rotation2". They come in the order the reader reads them, and each float goes through TOOL_DesFloat so the notation stays fixed.

Edge cases: an empty name is left out entirely, because it is not a broken entry. For the broken cases, omitKey drops a named key. mistypedKey wraps that key's value in quotes. For the names this gives double quoting, which still reads as a wrong type. Both faults pass through one line helper, so they apply the same way to names, the translation and each rotation row. The header needs a matching declaration. A test should check the exact text of a well-formed block, one with a key left out, and one with a quoted vector.